The test that checks how paths from the system (drops and the command line) are resolved only passes on Unix-like systems. The "missing" case expects a hard-coded error message that is worded the way Unix reports a missing file and uses forward slashes. Windows words the error differently and shows backslashes, and it may remember the folder with backslashes too. The capitalisation case also assumes a case-sensitive file system. The test should pass on Windows as well, and keep checking the same behaviour on every platform.

The data-driven test `pathsFromTheSystemAreUsedAsGivenTypedOnesByTheirRules` takes five columns. The last one, `failure`, holds the exact text of the message dialog expected when loading fails. For "command line, missing" that text is "An error occured, the error was: No such file or directory (<tmp>/nowhere/data/pedgrp.dat).". Two parts of it depend on the platform. "No such file or directory" is the Unix wording for a missing file, and the path inside the parentheses uses forward slashes. On Windows the application probably shows the path with native separators, and the system reports the error in its own words, so the comparison can never match there. The last comparison has the same problem: `m_fake->settings.remembered` is checked against a forward-slash string such as "<tmp>/game/", while on Windows the stored value may well use backslashes.

Hard-coding a second, Windows-specific message behind `#ifdef` would be fragile, because the error text also depends on the system language. So I will record in the data only what is stable: the path whose load was attempted. I will rename the column from `failure` to `tried` and build the expected message in the test function from the fixed template "An error occured, the error was: %1 (%2).". The first argument comes from `openError(tried)`, a helper that asks the platform which error opening that path gives. I still need to check whether it exists or must be written next to the other helpers. The second argument is `QDir::toNativeSeparators(tried)`. This still pins the wording and placement of the message and which path was tried, without copying the OS's error string. The `<tmp>` replacement loop has to include `tried` in place of `failure`. The column comment above it changes to say the file is empty when the load of the tried path fails.

For the remembered folder I will normalise the actual value with `QDir::fromNativeSeparators` before comparing. The data stays written with forward slashes, and a backslash form on Windows still counts as the same folder. I will not loosen it further: the trailing slash and the absolute location still have to match.

The row "command line, other capitals below the folder" creates "gta3/Data/PEDGRP.DAT" and expects the game folder "<tmp>/gta3" to load that exact file. Its point is that the lookup copes with capitals on a file system that tells them apart. On Windows that is trivially true, and the path the loader reports may differ only in case from `path(file)`, so the absolute-path comparison could fail for reasons that have nothing to do with the rule. I will move the row into the existing `#ifndef Q_OS_WIN` block, beside the backslash-folder and home-directory cases, which are already Unix-only for similar reasons. The files the test creates stay the same. Creating both "gta3/Data/PEDGRP.DAT" and "home/gta3/data/pedgrp.dat" does not clash even on a case-insensitive system.

The "missing" row stays cross-platform. Its file and remembered columns stay empty and `tried` becomes "<tmp>/nowhere/data/pedgrp.dat". On every system the test should then confirm that exactly one message is shown, that it names the native form of that path, and that it carries whatever error the platform gives for opening it. The rows that succeed keep checking that no message appears, that the document file is the expected one, and that the normalised remembered folder matches.

While I am in this file, `dropsOfOneLocalPathLoadIt` has a ternary that builds dropped URLs, and it is laid out differently from what the formatter produces. I will reflow it without changing its behaviour, so the file formats cleanly.